MakeOperation ends in two places with the same block of code. Each block optionally releases the target's temporary and all temporaries of the value, then attaches both operands to the operator node, updates its depth and returns it. The plain-assignment path and the arithmetic/compound path each have their own copy, so a fix to one can easily miss the other. I want one place that defines how an operator takes its operands, with unchanged behaviour. The test files each define the same small helper for expected message lines, and that duplicate should be cleaned up too.

At present, the assignment branch of MakeOperation calls ReleaseTemporaryOf on left and ReleaseAllTemporaries on right, with no condition. It then moves both operands into op->left and op->right, calls UpdateDepth and returns op. The tail of the function for ordinary and compound operators does the same thing, but it releases only when compound is true. I'll move this into one file-local helper in an anonymous namespace. It takes op, left, right and a flag that says whether the operation assigns. The assignment branch passes true and the tail passes compound. A flag fits better than two helpers, because the two copies differ only in that condition. The order has to stay the same: release first, while left and right are still owned locally, and move them into op after that. Releasing through op->left later would also work, but keeping the current order makes it plain that nothing changes. The early returns, such as returning left or right when op is null, stay as they are.

Separately, both test files define their own Lines helper. I'll move it into the shared test header next to DumpChain as an inline function and delete the local copies. The existing tests should keep passing without edits. They need to cover plain assignment, compound assignment and non-assigning operators, so that temporary release still happens only in the first two cases.